When a store that writes into a file in place stops part-way, recovery checks only the byte regions that store writes. If another store later changes bytes beside those regions, in the same sectors, the check still accepts the files and replays the journal. Replaying then rewrites whole sectors and can overwrite those neighbouring bytes. Recovery needs to notice such changes and refuse to complete the store instead of rewriting over them.

The journal's state section records, for each file, whether it existed, its size, a whole-content CRC-32, and a CRC-32 for each piece the ops write. The fit check compares only those pieces. Bytes sitting in the same sector as a piece, but outside it, are never looked at. So "another store's bytes beside a region, in its sector" still fits, and plan goes on to APPLY. I want the before-state to also carry one CRC-32 per sector the pieces touch, with the pieces' own bytes counted as zeros. The journal side computes these only for files that the ops write purely in place, and compares them again at fit time. A mismatch sets contextChanged, and plan refuses with its own fault message.

In this serialisation code I write, after each file's piece CRCs, a LONGINT sector count followed by that many LONGINT CRCs. I also update the format comment to describe them. On reading, I guard the count against the bytes left, the same way the pieces are guarded. That way a damaged count cannot reserve huge memory, and a short body fails cleanly. An empty context is written as a zero count, and fit skips the check when the context is empty.

Records written before this change lack the new field, so this layout probably cannot read them; that still needs a look. The fit test should expect contextChanged only in the neighbour-bytes case. The "foreign bytes in a region" patch should stay inside the piece so it tests the piece check alone.